The tests still reach into the code view to open an image, and they include window headers by their old paths. The code view headers now live under windows/, and opening an image is the app's job. The whole-image and resize tests should follow that layout so they keep building.

This test file drives whole-image operations and the resized copy through the code view's buttons. It includes "codeview/codeviewwindow.h" and opens its large test image with m_app->codeView().openImage(...). Elsewhere the window sources are moving under a windows/ directory, and opening an image appears to move from the code view onto the app itself, since the sibling tests switch to m_app->openImage. Once that happens, the old include path and the old call will probably stop compiling here.

So I change only two things: the include path becomes "windows/codeview/codeviewwindow.h", and the open becomes m_app->openImage. What the test checks stays the same. It writes a 40002 in TextSize, clicks CommandSize, and expects big.40002.bin to hold the original bytes followed by two 0xFF bytes. The rest of the file still needs a look for other calls to codeView() that may have moved or been renamed, such as timer1Tick.